The run loop's Qt waker churns the event dispatcher. Every time a round runs work, it restarts the single-shot QTimer. It does this before each queued item and again at the end of the round. Each restart unregisters the timer from Qt's event dispatcher and registers it again. A steady timer ticking 100 times a second therefore costs at least that many re-registrations. Most of them are pointless, because the next due time is exactly one interval later. The waker should stay armed when it would already fire at the right moment. It still needs to wake on time for any other work.

Today `armWaker` makes the waker single-shot. If there is nothing due it stops the waker. Otherwise it restarts the waker every time with the due delay rounded up to whole milliseconds. `wake` calls it before each item taken by `queue.takeDue`, so that a nested event loop still sees later work run. It calls it once more after the loop. For a steady timer whose next tick lands one interval later, every round stops the waker before the item and starts it again at the end. Each start re-registers the QTimer with the dispatcher, even though the resulting fire time is usually the same one a repeating timer would give anyway.

My plan is to let the waker repeat, by dropping `setSingleShot`, and to track when it will next fire in a new field. When `armWaker` sees the waker active and its predicted fire time inside [nextDue, nextDue + 1 ms), it returns early. That window matches what a fresh start would produce, since start rounds up to a millisecond, so the wake time doesn't get worse. The prediction has to follow Qt's own rescheduling of a repeating timer. On each timeout, `wake` advances the field by one interval. If the timer has fallen behind, it resets to now plus the interval. I compute this before anything else in `wake`, and only while the waker is active. After a real start, the field is set to now plus the clamped delay. I considered leaving the single-shot timer alone and just skipping redundant starts. That doesn't help: the single-shot timer has already stopped by the time it fires, so the end-of-round arm would always restart it.

There is a subtlety in the per-item arming inside the loop. If I kept arming before each call, the first item would often stop the waker, because the queue is empty once that item is taken. The item then usually queues the next tick, and the end-of-round arm would have to restart it. So I only arm before an item when `queue.nextDueSeconds()` says something else is queued. Otherwise the waker is left running and the end-of-round `armWaker` either keeps it or stops it. The nested-loop case still works: if other work is queued, the waker is armed for it, and if nothing is queued there is nothing to wake for.

Edge cases are a clamped delay of zero, which a repeating 0 ms timer would fire continually until a later arm stops or reschedules it, and drift in the prediction versus Qt's actual schedule. Tests should check that a repeating interval timer fires on time over many ticks, and that a nested loop inside work still runs later-due items. They should also check that work queued earlier than the running waker's fire time triggers a restart, and that an emptied queue stops the waker.